If a power cut hits while a file is being added, the archive can keep an entry record as it was written before the file's blocks: no sizes, and not marked as the last part. The reader should report such an archive as damaged instead of accepting it, and a test should guard this.

ReadNextEntry's consistency check accepts any record whose PartCompressedSize is zero, as long as its offset matches its position, the sizes are non-negative, its data ends within the segment and the empty-folder rule holds. A record still waiting for its rewrite is therefore taken for a valid entry. I am tightening the check so that a record with no blocks must carry efLastPart, which makes such a record fail through FailDamaged. A legitimately empty file, whose record should be marked as the last part, still passes.

The test belongs in the kDamages table next to the existing flag damage. I want the damage to look exactly like the half-done write rather than a loosely corrupted record. So I set the second entry's Flags byte to 0x01, as the neighbouring case does, and zero every 4-byte field from Size through PartCompressedSize. The test should pin down that this exact state is rejected, not merely that some odd flag value trips the reader.